Today the place where editors ask for updates is a writable static string owned by the product. Any code in the product could point it somewhere else. The GUI tests have to clear it at start-up and again after each test. The product should always ask its own update service, with nothing in it able to change the address. The GUI test program still needs a way to leave the service empty by default and to name its own local server in the tests that check start-up update behaviour. Those tests must keep passing.

Right now CGAPE::updateServerBase() returns a juce::String& to a function-local static. That static is initialised from UpdateChecker::defaultBaseAddress(), and anyone holding the reference can overwrite it. The GUI test main clears it in its setup lambda. The fixture's TearDown clears it again. The TopBar tests assign a loopback server's baseAddress() to it before opening an editor, sometimes with a path such as "/new" or "/current" appended. The stalled-lookup test assigns stalled::baseAddress. So the product ships a mutable global whose only writers are the tests.

I want the product's accessor to return a value: `static juce::String updateServerBase()`. Its default definition goes in the update-check source and returns the default base address. I mark that definition [[gnu::weak]] so a program linking the same code can supply its own. The GUI test program then defines CGAPE::updateServerBase() to return a test-owned string. I could keep a setter on CGAPE or an environment override, but either would leave a runtime knob in the product, and that is what I'm removing. The weak definition costs nothing in the shipped binary. It does depend on the toolchain honouring the attribute, so this probably still needs a look on every platform we build for.

On the test side I declare `juce::String& gui::updateServer()` in EditorWithSettings.h and define it in the GUI test main as a static that starts empty. Starting empty matters: it keeps the current default of no update service in tests, so no check starts by itself. It also means the explicit clear in main is no longer needed. The TearDown reset becomes `updateServer() = {}`, so one test's server address never leaks into the next. The main file now needs EditorWithSettings.h for the declaration. Every TopBar test that wrote to CGAPE::updateServerBase() has to write to gui::updateServer() instead, because the product accessor no longer returns a reference.

The existing TopBar tests should pin the behaviour down as they do now. A start-up check against "/new" opens the update notice with the right download URL. "/current" shows nothing. A captive-portal answer shows nothing. With the check switched off, no checker exists. Closing during a stalled check, or during a stalled name lookup, returns promptly. If the test override failed to take effect, these tests would contact the real service or show nothing, so they double as a check that the override is linked in.